When the SQLite data file is damaged, the program today gives no clear warning. It can also keep writing to the broken file, which spreads the damage. The user should be told once that the file is damaged, after the splash screen has closed. Every save after that should be refused with a message that says to restore from the latest backup. This needs a reproducible way to damage a file in tests.

Right now the test helpers can build an engine fixture, but nothing can make a realistic damaged database. A startup test needs to open a file with enough pages that random noise lands inside table data rather than in the header. Then it has to check two things: a single error message containing "已损坏" appears after start, and an INSERT into t_code fails with kMsgDamagedFileNoWrites. So I'm adding two helpers next to the other fixtures. fillWithMaterials inserts 3000 rows into t_goods inside one Transaction, with long spec strings so the file grows past many pages. damageSqlitePages overwrites three whole 4096-byte pages at 55%, 70% and 85% of the file.

The noise comes from a QRandomGenerator with a fixed seed, so the damage is the same on every run instead of flaky. Hitting the middle and later pages leaves the header and schema page intact. That lets the file still open and login succeed, and the detection in the background check on the database side still needs a look to confirm it reports the damage after start. I assert the file has more than 50 pages so the offsets really fall in data. Each write is checked to return the full page.